Several statements in the table-shape code do not match the project's formatter layout. This affects the queries that read foreign keys and index columns, and the re-thrown error in the table rebuild. One line runs past the column limit, and two are wrapped where the formatter would wrap them differently. Anyone who runs the formatter gets a noisy working copy and stray hunks in unrelated reviews. The file should be laid out exactly as the formatter produces it. Behaviour must stay as it is: the same queries, parameters and error text.

In TableShape::Read, the foreign-key query is built with a line break after the equals sign. The pragma_index_info query keeps Sql::Exec on the first line and puts {index.name} alone on a continuation line. In TableShape::Write, the catch block builds its EDatabaseError message on one line that is clearly longer than the others. None of this is wrong in behaviour. It simply is not what the configured formatter emits, so the next formatter run would rewrite these lines. The other files in the same pass show the same kinds of reflow and include reordering, which points to a project-wide formatting run rather than a hand edit.

I let the formatter's own choices stand rather than picking a wrapping by hand, since hand choices would drift again. For the references query, the call breaks after the opening parenthesis, and db, the literal and {table} go on one continuation line. For the index info, the break moves to after the equals sign, so the whole Sql::Exec call fits on the next line. The throw wraps its argument onto its own line. The string literals, the arguments to arg, and the replace of rebuilt with m_table stay exactly as they are, so the message text is unchanged.

No test should be needed for behaviour, because the tokens are identical. The existing tests for reading shapes and rebuilding tables should still pass untouched. The real check is that a formatter run afterwards leaves the file unchanged.